The message box tests only take pictures of typical dialogs and do not check what those pictures should show. A box whose text is clipped, whose buttons overlap, or which runs off the screen would still pass. Each typical box should be checked for this: the whole message is visible, every button sits whole inside the box, nothing overlaps, and the box fits on the available screen. A long German warning should be one of the cases. The tests that answer a modal dialog should also fail clearly when no dialog appears, rather than silently doing nothing.

Today `TypicalDialogsForLooking` builds three forms (a confirmation, an error and a many-button warning), saves a screenshot of each, and asserts only that the error's OK button reads "OK". The screenshots are for people to look at, and the test learns nothing from them. A layout regression, such as a label squeezed narrower than its first word, or a button pushed past the right edge by five buttons in one row, would pass green. I want the test to state what a correct picture means, so a machine can judge it.

I turn the single test into a parameterised suite over a small case struct with a name, a text, a type and buttons. I keep the three existing cases and add a long warning with OK and Cancel, because a long wrapping text is where label sizing most likely goes wrong. Each case still writes its screenshot, named after the case, so `MessageForm-confirmation.png`, `-error.png` and `-buttons.png` keep their names and `-long.png` is new. The test names come from the case names too, so failures are readable.

The checks run on a shown form after processing events, so the layout has settled. The form must fit in `availableGeometry()` of its screen. The message label must carry the exact text, and its mapped rectangle must lie inside `rect()`. Its width must be at least the advance of the first word. I use only the first word because word wrap can legitimately narrow the label below the full line. Its height must reach `heightForWidth` at its width, falling back to `sizeHint().height()` when `heightForWidth` reports nothing. Every `QPushButton` child must be visible and inside the form. Each must be at least as wide as its caption's advance, must not intersect the text, and must not intersect any other button. I compare in form coordinates via `mapTo`, since buttons probably sit in a nested layout. The check for a non-empty button list guards against the loop passing vacuously. One thing still needs a look: the close button from the earlier test is also a `QPushButton` with no caption. If it is a child here, the width-versus-text check on an empty caption is trivially true, so that is fine. It must still be visible, though, and that needs confirming.

The old OK-caption assertion goes away. Other tests in this file already press buttons by their captions, so the caption is probably still covered elsewhere.

Separately, several tests answer a modal box with `QTimer::singleShot(0, …)` that fetches `activeModalWidget()` itself. An `ASSERT_NE` inside that lambda only returns from the lambda. In the sibling helper that checks `QMessageBox`, a missing box simply returns with no failure at all. I move these tests onto a shared `KeloTest::AnswerNextModal` helper that hands the modal widget to the callback. The fetch and its failure handling then live in one place, and each caller casts and asserts as it needs. The OK-button lookup in the positioning test also gets a null check before `click()`, so a renamed button fails instead of crashing. The helper's header has to exist and be included by the test files that use it.

The edge cases are the long text, the five-button row on narrow screens, and hidden or zero-sized buttons. The suite should pin down containment, non-overlap and minimum readable sizes, not exact pixel positions, so that font differences between machines do not break it.